The list of this device's own change files reports, for each file, how many changes it holds and how many are still the last change of a stored record. A deletion that is still the last change of its record is counted nowhere, so a file holding only such deletions looks like it holds nothing current. Upkeep of this device's own files should be able to see those deletions, so a file is not treated as empty while it still carries the latest word on a record. The single-argument lookup of stored records by writer also appears to have no remaining use and can go.

Right now `ownFiles` joins each noted own file with a count built from two row sets: records whose whole change this device wrote (writer and sequence set, and storeKey not null) and records whose last change of the two fields this device wrote (also requiring storeKey not null). The UNION makes a record count once per file. A deleted record keeps its writer and sequence but has no storeKey, so the storeKey condition on the whole-change branch drops it, and its file can show zero live changes. Whatever decides from these counts whether a file still matters probably then treats such a file as spent, which would lose the deletion for other devices.

I drop the storeKey condition from the whole-change branch and carry a stored flag instead, then report the stored ones as live and the rest as deletions. The fields branch keeps its storeKey condition and reports stored as 1, which matches the comment: a deleted record has no change of the two fields. Because the flag is part of each UNION row, a stored record whose whole change and fields change sit in the same file still yields identical rows and counts once; a deleted record can only come from the whole-change branch, so it counts once too. For files with no matching records the LEFT JOIN gives nulls, and coalescing both live and the difference to 0 keeps the output clean. The struct gets a `deletions` field and the header comment says what it means. The callers in the upkeep code still need a look so they weigh deletions when deciding what to compact or remove. The `storedRecordsOf(writer)` overload goes from both the header and here; I need to confirm no caller uses it.

A test should pin down that a file whose only change is a deletion reports live 0 and deletions 1, that a record with both kinds of change in one file counts as one live, and that once a later change supersedes the deletion, it no longer counts.